The device-setting handler entries in the sample-setting handler table are stored under generic types. Each caller casts them back to their real function signatures on its own. Those casts are repeated and easy to get wrong. I want one consistent way to call the device save and load handlers, so the signature lives in a single place.

Today the plane save path takes SKzSampleSetting::sDeviceHandlers.pfnSaveToLiteVariant and reinterpret_casts it directly to SKzSettingsHandlers::PFN_DEVICE_SAVE_LITE before calling it with the writer, the device setting and 0. The sample-setting load and save paths and the legacy translators do the same thing for the variant and lite-variant loaders. Casting one function pointer type straight to another is allowed, but every site restates the target signature. A mismatch at one site would pass silently.

I'll give SKzSettingsHandlers accessors that return each device entry under its real signature. They go through a single Retype helper that detours via the parameterless function type. Every caller then uses the accessor. The guards that check pfnSaveToLiteVariant or pfnLoadFromVariant for null stay where they are, and a null entry still comes back null. Behaviour should be unchanged. A test should confirm that saving then loading device settings round-trips, including the sOpticalConfigFull block for plane 0, and that a missing device handler is still skipped.